When a print queue exists but cupsCreateJob refuses the job (for example, the queue rejects jobs or the raw format), WritePrintQueue reports it as an open-printer failure. It should report a start-document failure, so callers and logs can tell a missing or unreachable queue apart from one that refuses the document.

Right now WritePrintQueue maps three separate failures to PO_GSTR_OPEN_PRINTER_FAIL. These are the HTTP connection failing, QueueExists returning false, and cupsCreateJob returning 0. The last one is wrong. By the time we create the job, the connection is up and the queue has been confirmed to exist, so a zero job id means the queue refused to start a document. That is the counterpart of a start-doc failure, not of failing to open the printer. I'll return PO_GSTR_START_DOC_FAIL there, keep LastCupsError() as the detail, and add a short comment explaining why this step is the document start. The two earlier checks keep the open-printer code.

I still need to confirm that PO_GSTR_START_DOC_FAIL exists in the string table and is already used by other backends. I also need to check whether any caller or test matches on the open code for this path. A test should force cupsCreateJob to fail against an existing queue and assert the start-doc id. It should also keep the nonexistent-queue case asserting the open-printer id.